The editor has a new backups dialog. It can be opened from the File menu and lists the earlier backups of the open savefile. When one is selected it shows how that backup differs from the file now, and it can put the backup back. Screen-reader users need this dialog to be as usable as the other dialogs already covered by the screen-reader tests. The dialog's title, both lists and its buttons should all have spoken names. Moving through the backups should read out each whole row: when it was made, its size, and how many values differ. Moving through the differences should read the name, the backup's value and the current value.

The screen-reader test BoxesAndDialogsAreReadOut already covers the about, credits and changes dialogs. It checks that their windows and lists are named, and it presses Down in a list to confirm the focused row is announced as a single phrase. For the changes list it checks that the phrase joins a row's cells, as in "Background.Race, in the file Human, after saving Dwarf". The new TFormBackups dialog is not in this test at all. Nothing will notice if its lists lose their names or if a row is read as bare cells.

I am adding the dialog to the same test rather than writing a separate fixture, because the `reader`, `window` and `expectNamed` helpers are already set up there. I build one BackupReview by hand: path, sequence 1, a fixed UTC time, 200000 bytes, counted, one value differing. I pass a Compare service that returns a single row, Stats.Level from 20 to 40. With these values the test does not depend on the file system or on a real savefile comparison. The colour test in the other file uses the same setup, so both stay consistent.

One edge case is the time. The backup row shows local time, so a hard-coded string would fail in other time zones. I compute the expected text with BackupLocalTime on the entry's ISO time. The size wording "200000 bytes" and the count wording "1 value differs" also need pinning, singular included. For the differences list, the expected phrase "Stats.Level, in the backup 20, now 40" follows the same pattern as the changes dialog. That list probably only fills once a backup is selected, which is why Down is pressed in the backup list first.

The test should check several things. The window name is "Backups of hero.svg". The lists ListBackups and ListBackupChanges are named "Backups" and "Differences from now". ButtonRestore and ButtonClose have non-empty accessible names. Both focus announcements are heard, and on failure the transcript is printed. The test file needs the backups dialog header included.